Every connect asks the installer library for about a dozen functions by name, and each request does a fresh symbol search in the loaded module. That lookup costs more than the value read that follows it, so connecting is slower than it needs to be. Repeated requests for the same function should be answered quickly once the function has been found. Switching to a different library name must never hand back a function from the previous module.

INST_GetProc takes gLock only long enough to copy gModule. If the module is null it loads the installer and publishes it when gModule is still null. It then calls dlsym outside the lock on every request and reports a missing function with a message naming the program. INST_SetLibraryName resets gName and nulls gModule but never unloads it, because callers may still hold its functions. Nothing remembers a previous result, so every request pays for a dlsym.

I'll keep a name-to-pointer map guarded by gLock. Like gName, it is heap-allocated and never destroyed, so nothing of it runs at exit. The fast path checks it only when gModule is non-null. After dlsym I store only non-null results, and only if gModule still equals the module I searched. That way a lookup racing with INST_SetLibraryName cannot put a stale pointer into the cache, and missing functions still go through the error path each time. INST_SetLibraryName clears the map together with nulling gModule. I'm choosing a map keyed by name over per-caller static caches, because the rename path needs one place to clear. A test should check that repeated calls return the same pointer. It should also check that after a rename a lookup resolves against the new module, and that a missing name still produces the error.